Loading the server list should treat its XML the way the rest of the system treats XML. Today the list goes straight to the parser's own file loader. Character references may come out in a different encoding than elsewhere, and deeply nested input is parsed in full. The wanted outcome: names come back as code-page bytes, and over-nested files are refused with a clear log line.

Right now `LoadConfigurationFile` hands the path to `TiXmlDocument::LoadFile` and logs `ErrorDesc()` on failure. That bypasses the shared reading path the other XML files use, so the list decides its own encoding and has no nesting guard. The fix I want is to read the file whole and parse it through the common nesting-limited helper. First check that it is a regular file under a size cap, then call `ParseTinyXml` with a small nesting limit. The list only goes two levels deep. A too-deep result gets its own "nests too deeply" message instead of the parser's error text.

The test has to pin both sides. A list with a bare `<?xml version="1.0"?>` declaration and `Caf&#233;` must load, and the name must be exactly "Caf\xE9", the code-page byte. A second file opens an element with a stray quote and then nests `<x>` 200000 times. Loading it must return false and log exactly one line, and that line must contain "nests too deeply". The point is that the nesting check refuses the file before any parse, even with that quote in the way.